Several source and test files do not match the project's configured code formatter. Some long lines run past the column limit, some hand-wrapped calls break differently from how the formatter would, and test files use a different access-specifier indent and packing of initializer lists. Running the formatter therefore produces unrelated churn in every later edit. I want these files brought into the formatter's output as they stand, with no change in behaviour, so future diffs only show real edits.

In the inactivity-sweep code, the `jsonio::Error` thrown from `end_date_midnight` builds its message in one long line. So does the ternary that picks `today` from either `EndDate` or `now.date()`. The `inactive_segments` call inside the `IGNORED_LISTS` loop is wrapped by hand after the `add_days` argument, which is not where the formatter would break it. None of this changes meaning. It is layout that the formatter rewrites whenever someone touches the file. The cause is probably that these files were written or edited without running the formatter, not that the configuration is wrong. Loosening the configuration to fit the current layout would be the wrong way round, since other files presumably already match it. Fixing only the lines I notice by hand is also risky, because I could easily pick wrapping points the tool disagrees with. I'd rather run the formatter itself and keep whatever it emits.

The same pass touches the tests. The `protected:` specifier in the `EndDateFile` fixture gets the configured indent. The `root` path expression is rewrapped. The `NextDay` case tables become one entry per line, because the trailing comma and the long string lists make the formatter stop bin-packing them. The error message text, the date parsing and the threshold arithmetic must stay byte-for-byte the same. No new test is needed. The existing end-date and next-day tests should pass untouched, and a dry-run format check over the changed files should report nothing.